When a file copy or replacement fails, the result carries only a failure kind and a Portuguese reason, so callers such as the installer re-probe the disk afterward to guess why. The result should also carry the system error that caused the failure, so callers can explain it to the user from the actual cause rather than from a later guess.

Today the file-operation result holds a failure kind and a ready-made reason. The installer's motivoDaCopia therefore has to work out the cause after the fact. It checks whether the target is now a folder, calls statvfs to see whether the disk is read-only or has no more free space than the source's size, and calls access for write permission. The disk may have changed since the copy, so this can name the wrong cause. I want the result to keep the errno of the call that failed, with 0 when the operation is done or when no system call failed, such as when the source is not a regular file or ends early.

A folder at the target's name is detected without a failing call, so I record EISDIR there explicitly so it maps the same way. I add an int field defaulting to 0 after motivo, and I update the comment on the type to say the result now carries this error. The code that builds results should take errno right at the failure point, before formatting the reason, so later calls cannot overwrite it. Once that is in place, the installer can switch on the stored error instead of probing the disk. A test should pin down that replacing a target that is a folder reports EISDIR.